The encrypted error log, TVRLOG.DAT, grows without any limit: each logged error adds a line and nothing is ever removed. A peer that keeps provoking errors can slowly fill the disk. The log should stay bounded, dropping its oldest lines and always keeping the newest ones.

For an encrypted file, AppendLineToFile already reads the whole content and saves it again with fresh keys. It adds CR LF when the content is not empty, then the line. Because the whole text is rewritten on every append, trimming at that point costs nearly nothing. I add an optional keepBytes, defaulting to 0, so existing callers and plain files behave exactly as before. When the content plus the new line would exceed keepBytes, I keep only the text after the first CR LF found in the last keepBytes/2 bytes. This drops whole lines and leaves room to grow. Trimming to exactly the limit would instead force a trim on almost every append once the log is full.

One edge case: if that tail holds no CR LF, the old content becomes empty. A single line longer than keepBytes is still written in full. I need `<algorithm>` for std::min. WriteErrorLog passes a new 1 MiB constant. The test appends 40 lines with a 100-byte bound and checks three things: the size stays at or under 100, the text starts at a whole line, and the last line is "line 39".